The planner's syncing thread only exits after a separate "writing ended" signal. If planning stops any other way, for example by an error partway through, that thread can be left waiting and shutdown can hang. Stopping it should always end it cleanly, and only after every written part is synced.

Today `run` starts `syncWrittenParts` on its own thread. That thread waits on `m_writtenMore` for either more parts or `m_writingEnded`. The flag is set only by `writingEnded()`, which `run` calls after the write loop, followed by `take()`. If anything leaves `run` before that point, the thread never sees the flag. The owning `AsyncTask` probably requests a stop and joins when it is destroyed, but a plain `condition_variable` ignores stop requests, so the join would wait forever. I want the stop request to be the end signal. Then destroying the task is enough, whether the loop ends normally or not.

So the thread takes a `std::stop_token`, and `m_writtenMore` becomes a `condition_variable_any` so it can wait on that token. The flag and `writingEnded` go away, and `run` just resets `syncing`. The stop-aware wait returns the predicate's value. A stop that arrives while parts are still unsynced therefore returns true, and the loop syncs them before the next wait returns false. That keeps the guarantee that everything written gets synced before `release(moves.size())`. A test should cover both points: parts written just before a stop are synced before the final release, and an early exit from `run` does not hang.